Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and running the rkptool binary while capturing its exit status, standard output and standard error. The copies differ slightly in form but not in purpose. This makes the tests longer than they need to be, and any fix to how the tool is run has to be made in every copy. Each of these jobs should be done by one shared helper in the test support code, and the tests should keep checking exactly what they check today.

This images-import test file defines its own `ReadAll`, which reads a path into `Bytes` through `istreambuf_iterator`, and its own `WriteAll`, which writes bytes through a binary `ofstream`. It also defines a `ToolRun` struct holding status, out and err. The fixture's `Tool` method builds a shell command from `TESSALY_RKPTOOL`, redirects output into "stdout" and "stderr" files in the test folder, calls `std::system`, reads both files back and applies `WEXITSTATUS` to the result. The rkptool compare test, the plain rkptool test and the fuzz regression test each repeat some version of this. Some read through `istreambuf_iterator`, others through a `stringstream` slurp.

I want each of these to exist once. `game_fixtures.h` already has `ReadFile`, which returns a string, so I am adding `ReadFileBytes` next to it, with the same body `ReadAll` has here. The process runner and the `ToolRun` struct go in a support header, `tool_process.h`, as `RunProgram`. It takes the program, the folder to use for the captured output, and the argument string. With that in place, `Tool` here becomes a single call that passes `dir`. Writing files goes through the shared `WriteFile`, and I pull all three names in with using-declarations, so call sites change only in the name they use. `P()` returns a string, so the shared writer has to accept something a string converts to, and a filesystem path does. I still need to confirm the signature `WriteFile` ends up with.

I thought about keeping a thin local `ReadAll` that forwards to the shared helper, so the many call sites would not change. That only renames the duplication. Using the shared name directly makes it clear where the behaviour lives. The same reasoning is why I am not leaving `ToolRun` as a local struct that the shared runner fills in.

The runner has to behave exactly as the inline versions did. That means the same output redirection and the same exit status taken through `WEXITSTATUS`. The refusal tests compare `r.status` with 1 and search `r.err` and `r.out` for exact text. If the shared version decoded status differently, or dropped or added bytes in the captured text, those tests would fail even though the tool itself had not changed.

While I am in `TwoPicturesOverTheSameBytesAreRefused`, the game construction reads awkwardly. It shrinks the buffer by four, takes the new size as the icon offset, then resizes upward with zeros. I am rewriting it so `icon` is computed directly as the position where "ROCK" was. The code then erases from there and appends 7200 + 16 zero bytes before pushing "ROCK" back on. The bytes that result are the same, so the pointers set afterwards are unchanged. In particular, the first segment still starts at icon + 7200 − 8, overlapping the icon's last bytes.

The other test files need the matching edits: dropping their local struct and runner, and routing `Put`/`Get` and `Slurp`-style reads through the shared helpers. A few nearby tidy-ups ride along in other files, such as a shared short end line for listings and a clearer name for the tiny-screens game builder. No new test is called for. The existing round-trip, byte-diff and refusal tests already exercise the runner and the read and write helpers on every path. What they must confirm is that every status, captured message and file byte comparison still passes unchanged.